When a CR LF pair is split across two received chunks, the LF is kept as line text, so the next line in the output file starts with a stray LF. A split pair should count as one line end, exactly as it does inside one chunk.

Today `LineAssembler::append` copies each chunk into `buffer_` and folds a CR LF pair to a single CR, but only when both characters are in the same chunk. The lookahead stops at the end of the chunk. So a CR that ends one chunk is followed by an LF that starts the next chunk, and that LF is taken as ordinary text. A feed of "A\r" then "\nB\r" writes "A\r\n\nB\r\n", and "A\r" then "\n" leaves "\n" pending. The class comment even documents this as intended.

One alternative is to hold back a trailing CR until the next chunk arrives, but that would delay line A until more data comes. Instead I remember in a bool member, `after_cr_`, whether the last character received was a CR. When it was, I drop exactly one leading LF from the next chunk; a second LF stays line text, as it does everywhere else. I update the flag only when the chunk is non-empty, so an empty chunk in between keeps the state.

The header comment needs rewording to match. In the tests, the split-anywhere test should no longer skip splits inside a pair. The split-pair test should expect no stray LF and no pending LF, and it should cover a doubled LF and an empty middle chunk.